A body that starts inside terrain sometimes finds no way out and is left where it is, even though a free spot lies close by. This happens mostly with tall bodies in bent passages that are too low or too narrow for them. Every place we try sits flush against the face of a solid. From each such place, the line back to the body's middle clips a corner, so all of them are rejected. We want a free place within the far reach to be found whenever one exists. The body's middle must still reach it without crossing a wall or going under the stage's bottom edge.

Today LeaveTerrain makes two passes of LeaveTerrainWithin, one at kWayOutReach and one at kFarWayOutReach. Each pass builds its candidate offsets from the faces of nearby solids. On x it uses s.x.lo - bx.hi and s.x.hi - bx.lo. On y it uses the face heights, with sloped solids read where the body would stand. Zero is always a candidate. After that the list is de-duplicated and anything beyond reach is dropped. A place is accepted only if the body is free there, the middle's path does not pass through a wall or ceiling, and it respects the bottom-edge rule.

The failure comes from that candidate set. In a bent passage, every place flush with a face can be cut off from the middle by some corner. The places that would work sit partway between faces, and no face ever produces them. So the search reports no way out even when one clearly exists. Making the reach larger would not help, because it only adds more faces of the same kind.

I am keeping the face-based passes as they are and adding a third pass after both fail. The third pass covers the far reach with a regular lattice of offsets instead of face offsets. I am adding a lattice argument to LeaveTerrainWithin. When it is zero, the function behaves exactly as it does now. When it is positive, a small helper fills xs with multiples of the step across reachX, and ys across reachY. Every other part of the function is reused unchanged, so the lattice candidates get the same freedom, path and bottom-edge checks. The lattice is a last resort because it tries many more places. With kFarWayOutReach at eight tiles plus the body's size, and a step of kTileSize / 4, each axis has dozens of values and the product runs into thousands. That is acceptable only on this rare path. A finer step would catch narrower gaps but cost more, and a quarter tile looks like a fair middle.

There are a few edge cases. The helper starts at -reach / lattice * lattice, which truncates toward zero, so the first value never goes past -reach, and the loop stops at reach. Zero is a multiple of the step, so it comes in twice: once from the initial {0} and once from the lattice. I expect the existing sort and unique step to remove the copy, but I need to confirm that the sort happens before unique. The `lattice > 0` guard keeps the face mode away from any division by zero. I also need to check how the function picks among accepted candidates. If it picks the nearest, the lattice pass still returns the closest reachable place, not the first one scanned. A snapped place is not flush against any face, but that is the whole point of this pass.

Apart from the new argument at the two existing call sites and the new constant, nothing else needs changing. The comments on LeaveTerrainWithin and LeaveTerrain should say that the last pass searches between the faces.

For tests, the random-layout test already lets a tall body stay put in rare cases. That exception should become a real check. When the body stays, no place on a grid finer than the search's lattice should be both free and reached by its middle. The grid should span the far reach plus the body's size and stop at the map's bottom. The test comment should admit that a coarser lattice can still miss a narrower gap in other layouts.